When another program holds the log store's file, the store keeps new logs in memory and reports them as saved. A caller of enqueueItem with a `done` callback is therefore told "stored" at once, before the log is in the file. Anything waiting on that answer, such as a crash buffer that empties once its log is safe, moves too early. If the held log is later given up, the caller has already been told it succeeded. `done` should fire only once a held log's fate is known: true when it reaches the file or is sent from memory, false when it is given up.

Today `DIZLogDBStorage::saveLog` returns a bool and nothing else. When the file is busy, or logs are already waiting in `held_`, it wraps the log in a `HeldLog` and returns whatever `holdLog` returns. That is true for a log kept in memory and false only when the memory cap is already used up. `DIZChannelUnitDefault::enqueueOnQueue` returns that bool, and `enqueueItem` passes it straight to `done`. So a log that is only in memory counts as stored the moment it is held. That is the bug. The bool only answers "will this be lost right now?", not "is it safe?".

A held log can leave memory in three ways, and the outcome differs for each. `saveHeldLogs` may write it once the file frees up. A batch deletion may remove it through `dropHeldLogs` after it was sent, which counts as success. `deleteLogsWithGroupId` may hand it back through `dropHeldLogs` with a `logs` vector, which counts as failure. Polling from outside cannot tell these apart. So the callback has to travel with the held log. I'll add a `std::function<void(bool)>` to `saveLog`, defaulting to nullptr so existing callers don't change, and store it as a field on `HeldLog`. I'll fire it at each exit: true in `saveHeldLogs` when the log got a row id, `!logs` in `dropHeldLogs`, and false when `holdLog` refuses the log over its byte limit.

The callbacks must not run from inside a transaction or an `erase_if` over `held_`. A callback that re-enters the store there would corrupt the iteration or nest a statement. So I'll queue them in a `settledToRun_` vector and drain it with a `runSettled` helper. I'll call that helper after `retryBusyWrites`, after `dropHeldLogs`, and at the end of `saveLog`. Draining swaps the vector out first, so any callbacks queued during the drain go into a fresh vector and are not lost mid-loop.

To know whether a log was kept, I'll move the body of `saveLog` into a `saveOrHoldLog` that takes the callback by reference. The hold path takes it out with `std::exchange`. Afterwards `saveLog` checks whether the callback is still there. If it is, the log was either written at once or rejected early (null log, missing archive), so it calls the callback with the returned bool. If not, the callback went along with the held log, or `holdLog` already queued it with false. This avoids a second flag and makes a double call impossible. In `saveHeldLogs`, I'll look up each held log's id in `rowIds` and treat a missing or zero id as not stored. I need to check that `rowIds` is a map whose `operator[]` fills in zero harmlessly, and that it is filled before `held_` is cleared.

Other changes follow from this. The header gets the new field, the helper and the vector. The `DIZStorage` base declaration of `saveLog` probably needs the same parameter for the `override` to compile, and any other implementations or mocks will need it too. `enqueueOnQueue` becomes void: its filter, no-ingestion and discard exits call `done(false)` themselves, and the save path hands `done` to the store. The protocol comment on `enqueueItem` should say that a held log settles later.

The test should save one log while the file is free and see it settled true at once. Then, while another process holds the file, it should save three logs to different groups and check that none is settled. One group is loaded and its batch deleted, which should settle that log true. Another group is removed with `deleteLogsWithGroupId`, which should settle its log false. The last log should stay unsettled until the other process lets go, and then settle true with the store's count showing it landed.